When the voice import command is given an MP3, it first decodes the file into a temporary wave file in the project's working folder, reads that wave back, and then deletes it. This costs time and disk space, and it writes into the project folder just to get samples it could get directly. Importing an MP3 voice should produce the same sound without any temporary file.

Today readVoice takes a tempWave path. For an MP3 it calls NBWaveDecodeMp3File to write a wave there, reads it back with readWave, then calls std::remove. voiceImport passes document.workingFolder().tempWavePath() for that path. The detour exists because the slide voice page imports MP3s the same way. That wave is 16-bit and holds exactly the samples the decoder produced, so the round trip adds nothing. It also leaves a stray file behind if NBWaveDecodeMp3File fails partway, because it returns before remove runs.

I'll decode the MP3 straight into the PcmAudio with a decodeMp3(source, audio, &error) helper that reports failures through the same VoiceError. readVoice then drops its tempWave parameter, and the call in voiceImport drops the working-folder argument. The wave branch stays as it is, including the VoiceNotWave rewording. If decodeMp3 doesn't exist yet, it has to be added next to the decoder, and it must produce the same 16-bit samples and rate the wave path would. A test should import the same MP3 both ways and check that the samples match, check that nothing is written to the working folder, and check that a corrupt MP3 still returns an error message and exit code 1.